The video driver test fails under UBSan. When no driver is opened, it checks that the list of closed handles is empty by comparing two empty Qt lists, and Qt 6.4 reports that comparison as undefined behaviour. The check should stay the same but run clean under sanitizers.

The test in VideoTest, UrlSelectsTheDriverAndTheNameAndOnlyAnOpenSourceIsDriven, compares d->closed against either a one-element QList<qint64> holding the handle or an empty QList<qint64>, depending on whether the source is driven. In the undriven case both sides are empty lists. Qt 6.4's QList equality then calls memcmp with null data pointers, and UBSan flags that even though the length is zero. The test's intent is fine; only the comparison goes through a Qt path that sanitizers reject.

Rather than special-casing emptiness with a separate isEmpty check, I'll copy d->closed into a std::vector<qint64> via its begin/end iterators and compare against a std::vector expectation. That keeps one EXPECT_EQ for both cases, and gtest still prints the elements on failure. The file needs a <vector> include, and a short comment should say why a vector is used so nobody reverts it. The events comparison on QStringList is left as it is.